The player window does not use the Touch Bar. The bar's volume slider, play/pause button, time slider and elapsed/remaining labels are not connected to playback, so they neither control it nor show its state. The look is also incomplete. With the standard appearance the window ignores the system's light/dark setting. The vibrant appearances recolor the background by hand rather than using a real vibrant backdrop. I want the Touch Bar controls to stay in sync with the window's controls in both directions, and the standard appearance to follow system light/dark changes as they happen.

Today `loadView` builds a plain `QWidget` with auto-fill background and stores it as `visualEffectView`, so nothing behind the player is vibrant. `applyAppearance` returns early unless the stored appearance is `NSAppearanceNameVibrantDark` or `NSAppearanceNameVibrantLight`. In the dark case it paints a hand-made palette onto that widget, and in both it sets the playlist backgrounds to `Colors::background` or `Colors::white`. With the standard appearance nothing happens at all, so a user in system dark mode still gets the light playlist. `audioPlayerDidChangeVolume` is empty, and its comment admits that only the Touch Bar would show volume. `setCurrentTime` reads a position only when the sender is the window's `timeSlider`; for any other sender it resets that slider to zero.

For the look, I want the view to be a `platform::VisualEffectView` and to drive it through `platform::setAppearance` with a real appearance name, not a synthetic palette. I'll split the work into three parts. `showAppearance(name)` applies a name to the effect view and picks the playlist background from `Appearance::named(name)->isDark()`. `applySystemAppearance` asks `SystemAppearance::shared()` for the best match between Aqua and DarkAqua, sets it on the window, then calls `showAppearance`. `applyAppearance` routes the vibrant names straight to `showAppearance` and everything else to the system path. To follow later system switches I'll observe `effectiveAppearanceChanged`. That observer must act only while the user's choice is Aqua; otherwise a system flip would override an explicit vibrant choice. `setupViews` also applies a vibrant choice right away, so the first frame isn't wrong while the observers settle. The destructor has to disconnect the new observer.

For the Touch Bar, the items already belong to the window controller, so I'll look them up with `itemForIdentifier` rather than build them here. `setupTouchBar` runs from `setupAudioPlayer`, because the time slider's maximum depends on the player's duration. It reaches the bar through `viewWindow()`, the `DocumentWindowController` and its `touchBar()`. Any link in that chain can be null on hardware without a Touch Bar, or before the view has a window, so each step has to return quietly. The volume slider lives inside a popover's own bar and needs a second lookup. `setupAudioPlayer` may run more than once, so I'll keep the connections in `touchBarActions_` and disconnect them all before reconnecting. Each control should have exactly one live target, and a double toggle of play/pause would be a visible bug. The destructor clears them too.

Keeping the two sets in sync touches several places. `updateTimeLabels` writes the Touch Bar labels and slider next to the window ones. `playingChanged` swaps the Touch Bar button's icon between the "play" and "pause" images. `audioPlayerDidChangeVolume` finally pushes the value into the Touch Bar volume slider. `setCurrentTime` becomes symmetric: whichever slider sent the change supplies the position and mirrors it onto the other, and both label pairs are updated. That also removes the reset-to-zero behaviour for non-window senders.

The Touch Bar wants light glyphs on its dark strip. The bundle images are probably dark templates, so `touchBarImage` converts each one to premultiplied ARGB and fills it with `touchBarInk` using SourceIn, which keeps the alpha and recolors the pixels. It returns an empty icon if the image is missing. Header declarations for the new members and methods need adding, and the header probably needs a look to confirm it has `TouchBarItemIdentifiers` and the ink colour.

A test should check several things. Dragging the Touch Bar time slider moves the window slider and both label pairs, and the reverse works too. A volume change reaches the Touch Bar slider. Toggling playback swaps the icon. Calling `setupAudioPlayer` twice still toggles playback only once per click. A system dark/light switch recolors the playlist under Aqua but leaves a vibrant choice alone.